The simulated server serves each stream as soon as it is opened, so a test cannot make sure that many streams are open at the same time. I want a command-line option that keeps the server from reading any stream until a chosen number are open together. Concurrency limits and client behaviour under many parallel streams can then be tested deterministically.

Today the command line parses options such as --max-streams-per-connection and --hold-connections into SimOptions, using ParsePositive and UsageError for bad values. --hold-connections delays each new connection, but once it is served its streams are read as they arrive, so there is no way to force N streams to be open at once. I want a gate on streams instead: nothing is read until the count of open streams reaches N. The gating itself belongs in the stream set. RunSim probably passes the count through a SetGate call, and a value of 0 means no gate.

In this file I add a usage line and a parse branch that mirror --hold-connections, reusing ParsePositive so that zero or garbage is rejected with "--hold-streams-until needs a positive number". SimOptions needs a new int field defaulting to 0. A test should check that with N set, no stream gets a response until N are open, and that a bad value gives the usage error.